When --distance or --classement is combined with --route, the command-line parser rejects it, but the error message lists only --date, --size and --zone as PNG-only options. Users can't tell that --route is the offending option. The message should name --route too.

In analyse_commande, both the --distance branch and the --classement branch refuse the invocation if date, taille, zone or route is set. The condition already checks all four options. The text returned through erreur, however, still reads "--date, --size et --zone ne s'emploient qu'avec --png." Probably --route was added to the condition later and the message was never updated. A user who passes --route with --distance gets an error that doesn't mention the option they actually used.

The fix is only to the wording. I'll keep the condition as it is and change the message in both branches to "--date, --size, --zone et --route ne s'emploient qu'avec --png.", so it matches the options tested. Both branches share the identical string, so I'll update them together and the two stay consistent. Moving the string into a shared helper might help later, but it isn't needed for this. A test should run --distance with --route and --classement with --route, and check that each returns the new message.